A binary web socket message too large for a Lua table of its bytes (a peer may send up to 256 MiB) currently ends the program, because building the table raises an error outside any protected call. Such a message should be dropped with a log line, and later messages should still reach the handler.

Today lua_cocos2dx_network_call_handler_with_bytes pushes the bytes straight into a table with bindings::push_byte_table, then calls the handler through stack->callHandler. A notice from the socket is not inside any script call that protects it. When the table cannot be made, and a message of 2^27 bytes or more is past what a table holds, the error is raised with nothing to catch it, and the process ends. I don't want to go back to copying each byte on the way, since that cost 48 bytes per byte. So I will switch to the non-raising try_push_byte_table. When it fails I log a new error text that carries the length and return 0 without calling the handler. I will work out the count once and pass it to try_push_byte_table. I still need to check that try_push_byte_table leaves the stack balanced on failure.

The test stores a handler that records #t. It first sends (1<<27)+2 bytes and expects the global to stay nil and the stack to stay balanced. Then it sends 3 bytes and expects "3", which shows the next message is still heard.